The timeline does not show the user's bookmarks. A user can set bookmarks, but when scrolling through a day on the timeline there is nothing to show where they fall, so finding a marked moment again means guessing. Each bookmark inside the visible range should appear on the timeline as a small flag over the event lane. The flags should update when bookmarks are added or removed, and they should follow the light or dark palette like the rest of the timeline.

Today the static pass of TimelineItem::paintStatic draws the lane, the event ticks in the band from y 34 to 40, the offset marks, and then the activity strips. The item has no knowledge of bookmarks at all. The palette from makePalette carries tones up to "loudness". The header already gains a bookmarks property backed by a QPointer<nivra::Bookmarks>, a BookmarkFlag palette slot, and a setter that connects Bookmarks::changed to invalidate. In this file I still need three things: a "bookmark" tone in makePalette so the array fills its new slot, a call in paintStatic, and the drawing itself. I am drawing into the cached static image rather than the live overlay. Bookmarks change rarely, and since the setter invalidates on every change, the cache stays correct.

In paintBookmarks I return early when no model is set. I skip entries with b.ms before m_view.start or after viewEnd, so both ends of the range count as visible. Each flag is a thin pole at a rounded x from xForTime(b.ms), running from y 24 down to kLaneY + kLaneH, with a small triangle at its top. Keeping the triangle between y 24 and 31 leaves the event ticks at 34 to 40 readable beneath it. A test should check two things. First, a bookmark exactly at view start or view end is painted and one just outside is not. Second, a null or deleted Bookmarks object paints nothing and does not crash.